The picker test `handOverWritesFieldsStoreAndLaunch` checks more than the picker. It also presses Start SSE and checks the emulator's command line against a fake process starter. The real path from odd file names to the running emulator is checked end to end elsewhere (test_oddnames), so this check is duplicated in a weaker form. Other suites have the same kind of overlap. The picker test should cover only what the picker does, so each behaviour has one owning test.

Today `handOverWritesFieldsStoreAndLaunch` drives the picker for the header, bios and backup files. It checks the fields, the store and that Check1 and Check2 become usable. Then it clears `harness.processes.starts` and clicks `Command8`. It asserts a single start with "sse.exe" and the odd header first, the bios after "-b", the backup after "-br", and that no "pwned" file appears in the SSE folder. That last part tests argument building through the fake starter. It has nothing to do with the picker handing values over. The same names going to the emulator on the real store and the real process start belong to test_oddnames. Keeping both means two tests that fail for one cause, and the fake-based one proves less.

I drop the launch block and rename the slot to `handOverWritesFieldsAndStore`, in both the declaration and the definition. In its place I leave a short comment pointing to test_oddnames, so a reader knows where the emulator side is covered. The test still ends with clicking Check1 and verifying it is checked, so what the handover enables stays pinned. The odd names are still set up earlier in the function. I should check whether `oddBios`, `oddBackup` and the `sse` path helper still have uses in the remaining assertions; if not, they will trigger unused-variable warnings.

The same cleanup happens in the process-start, extras and language tests. In those I remove checks that duplicate the end-to-end tests or other tests in the same suite, and comparisons that the checks beside them already imply.